Registry key name and path validation throws errors with a bare number 5. Other platform and service files also use bare numbers, or keep their own file-local copies of values like 5, 53 and 75. The same runtime error code should come from one shared definition, so the codes stay consistent and each throw site shows what its number means.

In this file, splitKeyPath throws when a key path has an empty part, and checkKeyName throws for an empty name or a name containing a backslash. Both pass a bare literal 5 as the error number. Elsewhere the same codes are written either as literals (FileRegistry's checkValue and deleteKey) or as anonymous-namespace constants like invalidCall, invalidProcedureCall, fileNotFound and pathAccessError, each declared again per file. I want one shared header of runtime error numbers, and every site should include it and use a runtimeErrors constant such as runtimeErrors::invalidProcedureCall rather than a local or literal value. Database-specific codes such as itemNotFound belong with the db layer, not the runtime list.

This must not change behaviour. The named constant has to equal 5, so callers checking the number still see the same value, and the messages stay the same. The later throw in checkKeyName for a non-UTF-8 or control-character name probably needs a look too, in case it also uses a literal. A test should check that an empty path part and a backslash in a key name both still raise an Error with number 5.